The simulated-head measurement test for the SR command set only runs a measurement with the options word set to 0. A measurement started with the edge test enabled (options = 1) is never exercised against the real plot engine and simulated head. That path could hang or report the wrong value and nothing would catch it. The test should show that a measurement on a loaded plate completes with state 5 and value "0.100" with and without the edge test. It should also show that a second measurement can follow the first.

Today MeasurementWithTheSimulatedHead boots a loaded plate and sends kSrMeasureStart with SrMeasureStartData(0). It then advances the simulated clock one step at a time, up to 4000 steps, collecting unsolicited messages until a reflectivity status appears. It expects exactly one status, with state 5 and value "0.100", and then checks that kSrMeasureEnd returns code 0. Option value 1 (the edge test) never reaches the measurement path in this end-to-end setting, so any change in how the firmware handles it with the real plot engine goes unnoticed.

I want to cover both option values without copying the whole body. I'll wrap the existing sequence in a loop over 0u and 1u and add SCOPED_TRACE(options) so a failure names the variant that broke. A separate TEST for the edge-test case would repeat the polling loop and the asserts, and it would also miss something the loop checks for free: that a second measurement can start cleanly after the first has ended. BootLoaded stays outside the loop, because the plate should stay loaded across both runs. The `seen` vector is rebuilt inside the loop, so the second run cannot count the first run's status message.

One edge case: after kSrMeasureEnd the firmware probably needs a tick to settle before the next start. I'll advance the clock by one step at the end of each iteration. That keeps the next kSrMeasureStart from racing the teardown of the previous measurement.

I expect the edge test on the simulated head to produce the same 0.100 reading. If it doesn't, that is a firmware or simulator difference to look into, not something to hide by loosening the expected value.